The client connects to the server at start-up, before anyone has typed a password. If the server has a login timeout and the user takes longer than that to type the password, the server closes that early connection. The login that follows must still work. It should quietly use a fresh connection and show the user no error box. We need a test against the real test server that pins this behaviour down, because a slow typist is normal, not a failure.

The hostile-clients suite already covers idle closes: that they are harmless and that they are noticed before the next request. It does not cover the server dropping a connection whose login window has run out. Today Connect(false) opens MainConnection at start-up, and UserViaPasswort is called only later, once the password is known. If the server enforces a login deadline, that first connection may be dead by then. I expect the client to notice and reconnect, as it does after idle closes, but that still needs a test against a real server.

I'll start TestServer with extra arguments "--login-timeout" and "1" so the window is short. Then I call Connect(false), record jobNumber(), and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until IsConnected() turns false. Waiting for the close itself, rather than sleeping a fixed time, keeps the test fast and stops it racing the server. After that, UserViaPasswort("muster") must return "MUS". The job number must differ from the first one, which proves a new connection was made and the old one was not somehow reused. ScriptedDialogs must have no messages, since any box fails the test. I finish with Disconnect() and resetSession() so later tests start clean.

Related to this, Job::sendLater should use Qt::PreciseTimer. A coarse timer may fire up to a twentieth of the interval early, and a delayed answer is a promise about timing, so tests that depend on timing should not see it arrive early. I still need to check whether the test server's login-timeout path relies on similar timers.